The Tree tab always speaks of "species". The "hide short-lived" checkbox says so, and so does the summary line "N of M species shown; K alive. Click a branch to select its species." The observatory can now group animals by body plan (taxa) as well as by name. When the tree holds taxa, these texts should say "taxa" and "taxon" so they do not mislead the user.

Today TTreeTab::Show takes a history, the current step and a colour map. It fills the view and writes a summary with the word "species" fixed into it. The checkbox label is fixed too; it was probably set in the constructor. The observatory is about to pass in a history built from taxa when its grouping picks body plan. So the tree needs to know which kind of history it holds, and it cannot work that out from the TSpeciesHistory alone. I'll add a bool taxa parameter to Show and give it a default of false in the header, so existing callers keep their current wording.

Inside Show I'll reset the checkbox text on every call, since the grouping can change between calls. The summary gets two more placeholders, %4 for the plural and %5 for the singular. "species" is the same in both numbers, but taxa needs "taxa" and "taxon". Care is needed with QString::arg order: the two-string arg fills the lowest remaining markers, so %4 and %5 must come after %3. A test should show a taxa history and check that both texts switch, then show it again with taxa false and check that they switch back.